When another T46 instance holds a preset file mid-write and does not let go in time, the bank browser reports it with a long message. That message is copied by hand into rename, delete, save, description, tag and startup-default paths, and the copies already differ slightly. They should all say the same thing in one consistent form, so the wording can't drift apart or be fixed in one place and missed in others.

Today each busy branch in KVBankBrowser spells out "Another instance of T46 was in the middle of writing … and did not finish in time (it may be stopped or not responding). … ; try again." on its own. acceptRename, deletePreset, acceptDescription, toggleTag and saveStartupDefault build it inline, and writePreset uses a file-level constant, kOtherWriterStuck, hard-wired to "that preset" and "Nothing was saved". Only two things vary between them: what is being written (a quoted name, "that preset", "the startup default") and what did not happen ("Nothing was renamed", "It was NOT deleted", "No tag was changed"). So I'll add a static helper next to describeUnreachable. It takes those two pieces and builds the whole sentence. The constant goes away. A static member fits better than another anonymous-namespace string, because the callers are spread across several source files.

The helper appends the "; try again." itself, so callers pass the clause with no trailing punctuation. That differs from renameFailure's "Nothing was renamed." argument, so I need to be careful at each call site. A test should check that the built text comes out the same as every old message, character for character, including the capital "NOT" in the delete case. While I'm in the store code, the missing/busy/changed mapping is repeated in remove and move. A small refusalFor template can hold it and set the errno, ENOENT for missing or EWOULDBLOCK for busy, when an error pointer is given.